The storage layer has almost no tests, so behaviour people rely on goes unchecked: device keys and removed accounts, one-time link codes that expire, merging data when a device joins another person, paged sync, agent edits and drafts, takedowns that reach copies, the idle sweep, and rooms that need owner approval. There is also a gap in edits. When a newer draft replaces one still waiting for Keep or Undo, the old draft's version and files stay in storage. Superseded drafts should be discarded together with their files, and the behaviours above should be pinned down by tests.

Today `Store::agent_draft` checks quota, opens a transaction, inserts the new version as a "draft", and marks any edit of the cart that sits in `draft_ready` as `replaced`. The comment says the newer draft supersedes the waiting ones, but only the edit rows change. The version rows of those drafts keep state `draft`, and their files stay in `files`. A chain of "again, on this draft" requests therefore leaves a trail of dead packages. Those files probably still count toward the person's quota, since `check_quota` works from what is stored. And nothing at the version level says that such a draft can no longer be kept.

I want the replacement to clean up within the same transaction. Before the edits are flipped to `replaced`, I set every version of the cart that is still in state `draft` and is the `draft_version` of a `draft_ready` edit to `discarded`. Then I delete the files of every `discarded` version of that cart. The order matters. The subquery finds the superseded drafts through the edits' `draft_ready` status, so it has to run before that status becomes `replaced`. The new version was just inserted, and its own edit is probably not yet `draft_ready` at this point, so it is left alone. I still want to confirm that ordering further down in `agent_draft`. The `state = 'draft'` guard keeps a version that somehow became current from being discarded. I keep the version rows rather than deleting them, so history and version numbering stay intact and only the payload goes. Deleting files by `discarded` state across the cart is a little broader than needed, but it is harmless and also mops up any earlier leftovers.

The second need is coverage. The test file is essentially empty. I add a shared header for the storage and room tests with three helpers. `new_device` makes a key of the right shape and authenticates it. `tiny_package` builds a two-file package with a marker in `index.html`. `published` creates a cartridge with one version. The store tests run against `":memory:"` with short lifetimes: a 60 s link TTL, a 10-day cartridge idle limit and a 10-minute edit stall.

For edits, the test walks through several steps:
- An `ai` brain is refused with 503 `ai_soon`.
- A second agent edit while one is waiting gets 409.
- Only the agent role may claim an edit.
- A log line shows up on the draft.
- A follow-up edit `on_draft` takes the draft as its base.
- The second draft marks the first edit `replaced`.
- Keeping the second draft makes it current and serves its `<p>d2</p>` file.
- Keeping the first draft afterwards fails with 409.

That last check is the guard I care about most, whatever layer ends up enforcing it.

The rest of the tests pin down behaviour that already exists:
- A deleted person's key is refused with 401 `device_removed`.
- A link code works once (409 `link_used`) and expires exactly at the TTL: 410 at `now + 60'000`, "expired" at one millisecond past.
- Approving a link moves the device, its role and its name, and merges its data last-write-wins. All merged items sit above the moved device's old cursor.
- Sync pages come back as 100, 100, 50 with a cursor that strictly grows. A push of 101 changes gets 413. Tombstones (`removed`) and explicit nulls survive the round trip.
- A claimed edit survives a sweep at 599 s and fails with an error at 601 s.
- A takedown reaches copies of copies, freezes their rooms and drops their files, but leaves the owner's other cartridges alone.
- The idle sweep removes the unused cartridge with its room and synced data.
- Owner-approved rooms keep a guest pending and without a seat until approval, and the invite expires at `invite_ttl`.

The room and hub tests use the same helpers through the new header, so it has to exist before either suite builds.